When SIGTERM or SIGINT arrives mid-command, the window closes as soon as no modal box is open. But a command may still be inside a menu's event loop or a wait. Shutdown then runs underneath it, and the command is left half done. Shutdown should wait until the command has actually ended, and the command should be told to stop its waits.

Today closeWhenFree only checks QApplication::activeModalWidget(). If a box is up, it re-arms itself with a 20 ms singleShot. Otherwise it closes the window. That misses two cases. A menu runs a nested event loop without being a modal widget. A command can also sit in waitUntil, which processes events, so the timer can fire there and close the window under the command. I'll add a commandBusy() check that covers three things: a modal widget, QThread::currentThread()->loopLevel() > 1 (the program's own exec is level one), and waitsInProgress() > 0. That last one is a new thread-local counter that waitUntil bumps with a scoped guard, so nested waits count each.

Polling alone won't end a long wait. So closeWhenFree takes an optional whileBusy callback. It runs on every busy look and is carried into the rescheduled call. The caller raises ctx.STOPFLAG there, and separately asks the prompt to stop so later questions count as Cancel. The default argument keeps existing callers compiling. A test should pin down that the window stays open while a wait or a nested loop is active, that whileBusy is invoked, and that the window closes once both are gone.